When the program is installed for all accounts, its folder cannot hold TempData and the Kataloge, so it needs a separate data folder. The replay harness should let a run name that data folder and give machine-wide default settings. The "&OK" check should read catalogues from the data folder.

Today the Replay constructor builds the Environment with only inputs.programFolder. confirm() passes env_.programFolder to window().unlistedSelection, so catalogue lookups always resolve under the program folder. loadSettings copies only input.values into the store. The settings file parser will now accept a [Maschine] section that fills input.machineDefaults, and ReplayInputs gains a dataFolder, documented as empty when the program folder holds TempData and Kataloge. So the replay has to pass inputs.dataFolder into the Environment. It also has to write machineDefaults into store.machineDefaults, keyed by the same SettingPath under kConfigSection as the ordinary values.

I ask env_.data() for the folder rather than choosing between dataFolder and programFolder here, so the fallback lives in one place. I think that helper returns programFolder when dataFolder is empty. Tests should cover both cases: a replay with an empty data folder still finds catalogues beside the program, and a replay with a data folder finds them there. They should also cover a [Maschine] default being visible as the machine default rather than as a user value.